The recall tests leave two behaviours of the recall daemon untested. First, a file system that becomes managed after the daemon has started should be served once the daemon gets SIGHUP, without a restart. Second, a file the daemon has already seen as resident and that is then migrated in place must be recalled on a later read. Today there is no check that such a read returns the original bytes rather than the stub's zeros. Both need end-to-end coverage. The helpers that make stubs and start the daemon should also be usable for more than this one fixture's file system.

This test file currently carries its own toolkit. `stateOf` tells a stub from a premigrated file from a resident one by probing the `trusted.dmapi.VOQObj` and `trusted.dmapi.VOQPMig` xattrs. `content` builds seeded bytes and `readWhole` reads a file to the end. The fixture's `stub()` does the most work. It reads the port from `kmr.sys` and signs on with a `VerbClient`. It sends the data in 32756-byte chunks and hashes them with libsodium's SHA-256. From the 73-byte reply it takes the object id, then creates the file, truncates it and writes the VOQObj record and a stub region. `startDaemon` assembles a `RunSpec` for `KMRRECALLD_PATH` and waits for `BQF9850I`.

The first new case is what forces a rethink. I need a stub on a second file system, one made managed after the daemon is already running. That file system has its own file-space id, but `stub()` is welded to the fixture's `fs` and `fsId`. I could add parameters to the member function. Stub-making and daemon start-up are not specific to this fixture, though, and other recall suites will probably want them. So I'll move `stateOf`, `content`, `readWhole`, stub creation and daemon launch into a shared recall test header that takes the `Bed`, the file-system path and its id explicitly.

The shared stub maker will return an empty string on success and a message otherwise. Then `EXPECT_EQ("", …)` prints why it failed. The daemon launcher will return a null child when the daemon never reports that it serves. `stub()` and `startDaemon()` stay as thin wrappers, so the existing tests keep their calls, including the `mode` argument. This file then drops its includes of sodium, hsmattr, the e2e support header, the verb helpers and the server objects header. It keeps `zefserver/store.h`, because the new test looks up the file-space id with `Store::open(...)->findFileSpace`. I still need to check that `Bed::mountManaged` and `e2e::countOf` are available to this file.

For the SIGHUP case, the order is: start the daemon, mount another ext4, add it with `zefadm add-filespace`, and make a stub there. Then signal the daemon. Seeing `BQF9850I` alone would not prove anything, because the first start already printed it. So I'll wait until it appears at least twice, and check that the daemon's output names the new mount. Finally, reading the stub must yield its content, which shows a recall actually ran there.

For the in-place migration, I write a 20000-byte file and start the daemon, so the file is resident when the daemon first sees it. A first read returns the bytes untouched. Then `zefadm migrate` turns the file into a stub in place, and I assert the state is now stub. The daemon learns of that change some time after it happens. So I'll poll: up to 6000 reads with a 10 ms pause between them, about a minute, purely as a hang guard and not as a measure of speed. The read must end up returning the original bytes; zeros forever mean the file stayed excused from recall. Afterwards the file should be premigrated, which shows a real recall brought the data back.

What these tests pin down is behaviour a user sees, namely the bytes read and the file's state afterwards. They deliberately leave out the daemon's internal bookkeeping, which leaves it free to track seen files however it likes. The existing tests, including the memory-bound streaming test, should pass unchanged through the wrappers.